The MIDI activity indicators are lit from several threads: MIDI input, audio, worker and editor. The part and indicator tables are plain ints, so concurrent lighting races. An indicator can be switched on twice or timed from a stale stamp. Indicator lighting should be race-free and behave the same everywhere.

Today lightOutgoingIndicator checks that the part is in range and not already lit. It then sets the kMIDILed parameter, writes mIndicatorState and stamps mIndicatorTime, all on a plain std::vector<int>. The incoming and sysex paths repeat the same sequence. Two threads lighting one part at once can both see it off and both switch it on. A reader can also see the state as 1 before the time is written, so the timing hub may time the indicator from an earlier stamp. I will make the indicator tables atomic, held in a fixed-size table per part, and route every path through one shared lightIndicator.

The shared routine stamps the time first. It then does a compare-exchange on the state from 0 to 1, and only the winner sets the LED parameter. An extra early load keeps the cheap lit case cheap. With fixed-size tables, the bounds checks reduce to the part being non-negative and below the table size. The tick and off path only needs a look: it must switch the LED off before the state reads as off. The helper that counts parts with indicators no longer needs the time table's size. A ThreadSanitizer test should drive MIDI input on one thread while the editor and ticks run on others, and confirm the indicators and part tables show no races.